Several test files each carry their own copy of "is this process still running?", read from /proc, and the copies disagree. Some look for ") Z " anywhere in the stat line, some read the state after the last ") ", and some also treat 'X' as ended. The tests should share one check that parses /proc/PID/stat robustly, so that every test judges a finished child the same way.

In this file, ProcessGone counts a process as gone when /proc/PID/cmdline is missing or when its stat text contains ") Z ". Other tests do the same job differently. A shell-launch test has a static isRunning that treats 'Z' and 'X' as not running. A standalone checker has IsRunning that compares against a "<missing>" sentinel and ignores 'X'. The gsfork tests parse the parent and command on their own. The substring match can misfire, because a command name in parentheses may itself hold spaces or brackets. I would rather parse the line once, in the shared test support: find the first '(' and the last ')', then split the fields that follow.

So the support header gets ProcessStateOf, which returns command, state and parent, or nothing once /proc has no entry. On top of it sits IsRunningProcess, which is false when the entry is missing or the state is 'Z' or 'X'. In this file I drop ProcessGone and write the three QTRY_VERIFY waits as !IsRunningProcess(child). One behaviour shifts slightly: a missing cmdline used to count as gone on its own, and now only the stat file decides. The other copies go too, and the gsfork test's ParentOf and CommandOf become reads of ProcessStateOf. A useful test is that a reaped child, a zombie, and a pid of zero or less all read as not running.